When the CLI is pointed at a folder it can read but not write, the user gets a raw save error, and probably further failures as later saves are tried. The CLI should instead say once, up front, that the folder is not writable and why, then stop with a failure code.

Today `run` goes straight from validating input to deciding whether to save the photo list. In a read-only folder `PhotoListFile::save` fails and the error string it returns is printed as is. The album pages are probably attempted afterwards, and they would fail in the same folder. So one cause can surface as several messages, none of which names the folder itself. I will check writability once, right after input validation, using `AlbumStart::folderWritable`, which hands back a reason. If the check fails, I print a single translated line naming the folder and the OS reason, passed through `ProblemText::osReason`, and return `PagesFailed`. Running this check first is better than reacting to the first failed save: it catches the case where the list is loaded and never saved, and it does not depend on which write happens first.

For consistency, the remaining save-failure message should also go through `ProblemText::osReason`. A test should make the temp folder read-only and expect exactly the one English message on err, nothing on out, and `PagesFailed`. It also needs a probe write so the test skips when running as root, since permissions do not block root.